The frame test fixture's ground helper always binds the scene targets, sets up the main perspective, looks down, clears to grey and draws the ground, all in one call. New tests, such as one that renders flat ground through the ground program with shadow cascades, need only parts of that setup: the scene framebuffer with its colour and depth-stencil textures, or the frame's main projection. They should be able to get those parts without copying the matrix and framebuffer code.

Right now `FrameTest::DrawSceneGround(float grey)` does several jobs in order. It binds `gSceneFramebuffers.screen` and attaches `gScreenTexture5` as colour and `gScreenDepthStencilTexture` as depth and stencil. It then sets the viewport to kSize by kSize, loads a 60° perspective with a near plane of 0.05 and a far plane of 200000, and resets the model-view. After that it calls `LookDown`, clears to the grey and draws `GroundQuad`. A new shadowed-ground test needs the same framebuffer binding and the same projection, but with its own camera and its own geometry. Copying those lines into it would let the two copies drift apart, and the projection in particular has to match what the main render uses.

I will move the framebuffer binding into `BindSceneTargets()` and the viewport and projection setup into `MainPerspective()`. Both are static protected helpers declared in the fixture header with short comments, because the header declares `LookDown` the same way. `DrawSceneGround` becomes a call to these two, followed by its unchanged `LookDown`, clear and draw, so its behaviour stays the same. `MainPerspective` leaves the model-view as identity, so callers have to set their camera afterwards, as `LookDown` already does. I keep the two pieces separate because a caller may want the projection while drawing into some other framebuffer. The existing tests that use `DrawSceneGround` should still pass. The new ShadowedGround tests will exercise the helpers directly.